The narrow and wide entry points that take a disc root (IsEpwBook/IsEpwBookW, OpenEpwing/OpenEpwingW, epwOpenBookSlot/W, epwGetBookProblem/W) each route through one of two nearly identical helpers. The helpers differ only in how the root is turned into the library's path form. This duplication means any fix to how a null or unconvertible root is treated has to be made twice, and the two paths can drift apart. I want one shared path for both character widths, so both widths keep behaving exactly as they do now.

Today there are two templates. OnRoot takes a const char* root and converts it with dunmoor::PathFromSystemBytes. OnWideRoot takes a const wchar_t* root and converts it with dunmoor::PathFromWide. Their bodies are otherwise the same, line for line. A null root is passed on to the call as nullptr, and the call refuses it. A root that fails conversion yields kDunmoorFailed. A root that converts is handed to the call as path.c_str() while the local std::string is still alive. The wide exports call OnWideRoot and the narrow ones call OnRoot.

The only real difference is the conversion step. So I'll pull that out into a pair of overloads, LibraryPath(const char*, std::string*) and LibraryPath(const wchar_t*, std::string*). Then I'll make OnRoot a template over the character type that calls LibraryPath and lets overload resolution choose. I could have kept two templates and made one delegate to the other, but that still leaves two names for callers to choose between. I could also have used a traits struct or if constexpr on the type. Plain overloads are shorter and read naturally next to the existing dunmoor converters. The sibling settings code is moving toward the same shape, one template with the variation passed in.

Every wide export has to switch from OnWideRoot to OnRoot. That covers IsEpwBookW, OpenEpwingW, epwOpenBookSlotW and epwGetBookProblemW. The narrow callers already use OnRoot, and Char is now deduced from the argument, so they should compile unchanged. I need to check that nothing else in the file still names OnWideRoot. I also need to check that no caller passes a root whose type would not deduce cleanly, such as a literal nullptr. A plain nullptr argument would fail deduction, but all the current callers pass typed pointers. The order stays the same: the null check comes before conversion, so neither converter is ever given a null pointer. The path string lives in OnRoot's frame for the whole of the call, as it did before.

The behaviour is meant to be identical, so existing tests of the narrow and wide exports should pass untouched. For each width, a test should pin down three cases. A null root gives whatever the underlying call returns for null. A root that cannot be converted gives kDunmoorFailed. A valid root reaches the library as the same path for both widths.